Reading or writing an address book means first setting a public `fileKind` field and then calling `Read` or `Write`. This makes it easy to forget the kind, or to leave a stale one in place. The file kind should be given directly with each read and write, so every call states which format it uses.

Today `AddressBook` carries the file kind as state: callers assign `book.fileKind` and then call `Read(content)` or `Write()`. The fuzzer does this twice per kind, once for the first book and once for the re-read copy. The sample-book helper elsewhere sets `fileKind` to `ImportFile` before reading. The format choice belongs to each operation, not to the book, and the hidden coupling means a missed assignment silently uses whatever kind was set before. I am changing `Read` to take the kind plus the content, and `Write` to take the kind. Every caller has to move to the new form: this fuzzer, the sample-book helper, and probably other tests and the app code, which still need a check.

In the fuzzer the round trip stays the same. For each of SendFile, NoSendFile, HistoryFile and ImportFile it reads, writes, reads that output into a fresh book, and aborts if the second write differs. The fuzzer should still show that write output is stable after a re-read for every kind, with the kind passed to both calls.